The server has no per-user bounds on what one account may hold or run at once: live SSH connections, saved connections, open terminals, connects in progress, terminal commands, file operations and transfers. One busy or misbehaving user can therefore starve everyone else. Operators need sensible defaults for each of these, a way to override them at startup with whole numbers, and the help text should list every limit with its default. The default for saved connections must stay large enough that big imported inventories still fit.

Today the serve command line covers the data directory, listen addresses, signup, terminal idle time, the password pool and the transfer rate floor. Nothing caps what a single account consumes. I'm adding a UserLimits struct to ServeOptions with defaults: 64 live links, 10000 saved connections, 16 terminals, 4 connect attempts, 4 terminal commands, 2 file operations and 4 transfers. Each gets a --max-… flag. The service code that enforces these limits is separate work. That work also touches an existing SSH test, which now spreads six stalled connects over two accounts so each account stays within four connects in progress.

I keep the flags in one table that pairs each name with a pointer to a UserLimits member and a short meaning. Parsing, lookup and help text all read from that table, so a flag can't be parsed without showing in the usage or show with the wrong default. Writing seven near-identical branches would invite exactly that drift. The help lines are built from a default-constructed UserLimits, so the printed numbers cannot go stale. parseLimit uses from_chars and accepts only whole numbers from 1 to 1000000. It rejects empty text, a sign, trailing text such as "2.5", zero and anything above a million. Zero is refused because a limit of zero would lock a user out entirely.

The test should check that every flag lands in its field. It should cover both the spaced and the = form, and use 20000 so a value above the default is shown to take. It should reject "0", "-1", "x", "", "1000001" and "2.5". It should assert the connections default is at least 10000. For each flag it should find "(default N)" after the flag's "N" entry in usageText().